Pasting a clipboard that holds one very long run of characters with no blanks keeps a huge, useless piece of it, up to the whole size bound. Any overlong token should be dropped back to the blank before it, or capped at a modest length when there is no blank. A letter made of two halves must never be split.

Today the head of a huge clipboard is cut at `bound`, stepping back to the last blank so that a number is not chopped in half. The "17 " case shows this. When there is no blank at all, as with "one endless token", the cut simply lands on `bound`, so the pasted text is megabytes of one token. A long token that sits well under the bound is not limited at all. I want a separate per-token limit, exposed in `ui` so that the tests can name it. A token that runs past that limit is dropped back to the blank before it, so "1 2 " followed by 1000 sevens keeps 4 characters. A lone token with nothing before it is capped at the limit itself.

The cap must respect surrogate pairs. If the limit falls between the two halves of a letter outside the basic plane, the cut moves back one unit to `kLongestPastedToken - 1`. The old surrogate test only checked `bound`. I am replacing it with a string whose pair straddles the token limit exactly. The tests pin down these three outcomes, and the `bound` cases for blank-separated numbers stay unchanged.